On the personality print page, the kite is painted straight onto the kite box, so its four sides don't exist as separate items. The page should have four named line objects, Line2, Line7, Line10 and Line11, sitting on the kite box (rPctDraw). Each should be red, two pixels wide with round ends, and placed from the four report scores. Tests and anything else that walks the page can then find each side by name. The lines must not catch mouse clicks. The report window's kite must keep its present look and agree with the printed one.

Right now KiteBox::drawKite does two jobs. It computes the four corners from the scores (top, west, east, bottom, each offset from the centre by score times 35/2 twips), then records the sides through Line(). KiteBox::paintEvent then draws every recorded line in its colour. It scales the painter to twips and uses a round-capped, antialiased pen two pixels wide. The print layout's placeKiteLines calls drawKite with 0xFF, so on that page the sides are only pixels on the box. Nothing named Line2, Line7, Line10 or Line11 exists to look up.

I want two pieces that can be used separately: the kite geometry and the way a twips line is stroked. The geometry moves into a free kiteSides() that returns the four sides as QLineF in a fixed order: west–top, west–bottom, bottom–east, east–top. drawKite then just loops over it and calls Line(), so the report window draws exactly as before. The pen setup moves into a file-local drawTwipsLine(). It saves the painter, turns on antialiasing, scales by 1/kTwipsPerPixel, builds the round-capped pen of the given width and restores afterwards. KiteBox::paintEvent calls it per line with width 2.

For the print page I add a small LineControl widget that owns one line, its colour and its width. I could subclass KiteBox or add named slots to it, but the point is that each side is its own child object with its own name. A widget per side gives that directly and leaves KiteBox unchanged. The print layout creates four of them as children of rPctDraw and names them in kiteSides' order. placeKiteLines then feeds each one its side in red, width 2, instead of drawing on the box.

The fiddly part is LineControl's geometry. The line is given in twips in the parent's space, so setLine converts both endpoints to pixels and takes the normalized rect, because a side can run up-right or up-left. It then pads that rect by width plus one on every side so the round caps and antialiasing aren't clipped, and rounds outward with toAlignedRect. A score of zero can leave a side perfectly horizontal or vertical, and the padding is what gives the control any height or width then. In paintEvent I translate by -pos() so the shared helper can work in the parent's coordinates unchanged. The control sets WA_TransparentForMouseEvents so it never steals clicks from the box beneath it.

Elsewhere, the print layout has to hold the four controls and include the new type. Its comment about drawing on the box needs rewording, since nothing is drawn there now. KiteBox::paintEvent keeps its background fill and grid pixmap ahead of the lines.

Tests should find all four LineControls on rPctDraw by name on the print page. Each one's line should equal the matching kiteSides() output for the same scores and centre, with colour 0xFF and width 2, and its geometry should contain both endpoints with the caps. A side that lies flat because a score is zero should still have a non-empty geometry. On the report window, the kite lines and their colours should stay exactly as they were, so the refactor of drawKite is pinned down.